When a label's text is cut short, its tool tip shows the whole text, but the tip's lines are limited only by a count of columns. On a small screen, wide letters or tabs still push a line past the screen's edge. The tip should break its lines so each one fits on the screen where it opens.

Today `FittedLabel::event` handles a ToolTip event only when no tool tip is set. It composes the whole text, and if the shown text differs it calls `QToolTip::showText` with `plainAsRichText(whole)`. Otherwise it hides the tip. `plainAsRichText` breaks lines only by columns. Eighty "W" can be wider than an 800-pixel screen, and a tab draws out to its next stop. So the tip overflows. `plainAsRichText` now accepts an optional `fits` predicate. It asks whether a line, from its start up to a given letter, is narrow enough, and breaks before the first letter that is not. Spaces after a word also break when they fail the check. Only the first letter of a line, and a letter that ends a line, is always taken.

Answering `fits` needs the screen at the event's global position and the tip's font. The user table model's name-cell tip has the same need. So rather than measuring inside the label, I'll call a shared `showTypedTextTip(globalPos, whole, this)` and include TypedTextTip.h instead of PlainAsRichText.h. The hide branch stays as it is. A test should check that a long run of wide letters under a narrow `fits` breaks early, and that a line break inside the text resets the measured line. It should also check that no tip appears when the whole text already shows.